Users want to make a fading spray: one picture up close that turns into a second picture from far away. Today the frame list only takes plain picture paths. It cannot hold an entry that pairs a near picture with a far one and a fade level. Such an entry should also keep its pairing when the list is reordered, so the spray builds as intended.

The editor today keeps the FrameList and the list box in step through insert, removeSelected and the move helpers. Each box row only carries a path. In showMove, after two rows swap in the list, the loop resets each changed row's text with setEntry from list_.entries(). I'm adding insertFading: it calls list_.addFading to get the row, inserts the near path into the box, then calls setEntryFade so the row shows both names and stores the far path and level. The box becomes the display side of the fades that FrameList keeps for the build request.

The move path has to change too. setEntry only rewrites the text and path role. After a swap, a fading row's far data would stay on the wrong row, and a fading row would lose its two-name caption. So in the loop I also call setEntryFade with list_.fades()[changed]. That assumes fades() runs parallel to entries() and holds nullopt for plain rows. Passing nullopt clears the roles and resets the text, which handles mixed swaps. A test should move a fading entry past a plain one and check that entryFade and the text follow the swap. Remove probably needs a look as well.